Reading a whole file into memory with the file helpers (get for bytes, get_text for text) is very slow in unoptimised sanitizer builds, because it pulls the file in one byte at a time. Memory-card images are 8 MB, so tests that load them crawl. Both helpers should read the whole file in one go. Their behaviour must stay the same: full contents, or empty when the file cannot be read.

Right now get and get_text each open an ifstream in binary mode and build their result from a pair of istreambuf_iterator<char>. That is short, but every byte goes through the iterator machinery. Under sanitizers without optimisation that cost adds up on 8 MB card files. The two functions are identical apart from the container type. So I'll write one template, read_whole_file<Out>, and make get and get_text one-line wrappers over it. Then the fast path lives in a single place and <iterator> is no longer needed. Inside, I open with ios::ate so tellg gives the size, resize the output once, seek back to the start, and do a single read into data(). For Bytes, data() is probably uint8_t*, so it needs a reinterpret_cast to char*.

Edge cases matter here, because callers rely on getting empty on failure. A failed open returns an empty Out. A tellg of zero or negative also returns empty, which covers empty files and streams where the size is unknown. If the read comes up short, I shrink the result to gcount() so no zero-filled tail is left behind. A test should check a missing path, an empty file, and an exact round-trip through put of a binary buffer of card size, for both get and get_text.